The test sources and a few headers are not laid out the way the project's formatter lays them out. Some constructors and small methods are crammed onto one line even though they hold several statements. Some include blocks are out of alphabetical order. Trailing comments line up against wide gaps, and several long expressions wrap by hand in ways the formatter would not pick. Running the formatter therefore churns these files, and real edits get buried in that noise. The files should match the formatter's output exactly, with no change in behaviour.

In this window test file, the `Panel` helper is the test's subclass of `CKestrovaDlg`. Its constructor calls `show()` in the same line as the initializer list. `Add` sets `m_files` and calls `OnAddFile()` on one line, so two statements share a single line. The `entries` list in `formatListsReadAsEverAndChooseTheirExtension` breaks after the BMP entry. The `QVERIFY2` on `labelEstimate` splits its condition from its message argument. None of this matches what the formatter produces, so every formatting pass rewrites these spots.

I'll just accept the formatter's output rather than add suppress-comments or adjust the style config. The layout it chooses is consistent with the rest of the project. Fighting it here would mean carrying local exceptions forever. Constructors with an initializer list and a body get the colon on its own line and the braces on separate lines. Bodies with more than one statement get expanded. Single-expression accessors like `Combo`, `Edit` and `Button` stay on one line. The `entries` list breaks after the GIF entry, so BMP starts the continuation line. The `QVERIFY2` call keeps both arguments together on the line after the opening parenthesis.

The same pass applies beyond this file. The batch window test has the same pattern in `Window`, `Add`, `BrowseForFolder` and `initTestCase`. The dialog source gets its includes sorted alphabetically and its `LogTestEvent` and `ReportConvertFailures` chains re-indented. The `SplitCase` list gets repacked. The `ConvertOutcome` header loses its aligned trailing comments. Any other file the formatter touches should go in the same change, so the tree ends up clean in one step. Re-sorting includes is the only spot that could in principle alter meaning. That would only happen if a header depended on include order, so a build should confirm nothing relied on it.

The string lists and expected values must stay identical, especially the seven format entries with their seven extensions, and the "Output: 400 x 300 px, about " prefix. No new test is needed. The existing suites passing unchanged, plus the formatter reporting no further edits, is the check.